None of the source files say under which licence they are distributed. Anyone reusing a single file cannot tell its terms. Every source file should state, in a machine-readable way at the top, that it is GPL-2.0-or-later. This terminal signal-handling file is one of them. Its formatting should also match the project's standard formatter output, so later edits do not produce unrelated style churn.

This file installs the terminal signal handlers and restores terminal settings. It starts directly with its include of platform/terminal/signals.h and has no licence marker. The other sources in the project are getting the same marker. I'll put a single SPDX-License-Identifier comment with GPL-2.0-or-later as the very first line, before the include, matching the exact wording used everywhere else. Tools that scan for SPDX tags then pick it up uniformly. A full licence header block is not needed. The one-line SPDX form is the convention, and it stays consistent across headers, tests, tools and fuzz targets.

While I'm in the file I'll let it settle to what the formatter produces. That expands the single-line bodies of RestoreAtExit, SetRestoreArmed and SignalWakeFd onto separate lines. It also writes the zero-initialised sigaction declarations in Install and StopSelf with a space before the braces. Both changes are purely cosmetic: the value-initialisation and the behaviour of every function are unchanged. There's nothing behavioural to test. The check worth having is that the build still compiles and the existing signal and launcher tests still pass. A CI check that every source file begins with the SPDX line, or that the formatter reports no differences, would probably keep this from drifting later.